When the app that started an HTTP download helper process dies or is killed, the helper keeps running until its own time limits end the request. A download that nobody is waiting for any more should stop as soon as its parent is gone, and it should not start at all if the parent is already gone.

Today runHTTPHelper parses the request from its arguments, runs it over HTTPClient and writes the reply. Nothing ties it to the process that started it. If the parent goes away, the child runs on until its connect, idle or total time-outs bound it. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL has the kernel kill the child when its parent thread ends. That is simpler than having the child poll or watch a pipe, and it needs no cooperation from the parent when the parent dies.

The catch is a race: the parent may already have died before prctl runs. The child is then reparented and will never get the signal. So the parent passes its pid as the first argument, and after setting the signal the child compares getppid() with it. On a mismatch, or if prctl fails, it returns 1 at once. Parsing takes the pid with decimal(arguments[0]) and parses the rest from subspan(1). A missing or non-numeric pid gives the usage message, which must now name PARENT. HTTPProcessClient::get has to push std::to_string(getpid()) right after the mode. The header comment should describe the new argument and the new exit status. The process-client test's echo script shifts its positional indexes by one and checks that the pid appears after the mode.